Opening a large setup file takes far more memory than it should. The whole document is parsed into one tree, which costs about three times the file's size, so a big station list can exhaust memory or be refused even though the file itself would fit. Setup files should load with a much smaller peak where their layout allows. Results must stay the same as today: the same stations, the same reading notes and trace lines, the same error text with line and column for a broken file, and the same cancellation behaviour.

Today `Tsetup::read_file` calls `xml_load_file`, which reads the bytes and then parses the whole document into one pugi tree before anything is checked or read. The rest of the function sizes the station records against the tree, opens a `Reading_context`, notes stray elements after the root, and has a fresh `Tsetup` read the root. The peak is the buffer plus a full tree, which is roughly three times the file. Since almost all of a setup file is the STATION elements under STATIONS, parsing one station at a time would keep that peak near the buffer alone.

So I split loading into its two halves. The loader gains `xml_read_file` for the bytes and `xml_parse_read` for the full parse, and the document keeps the second descriptor open between them so an error still reports its line and column. `read_file` reads the bytes, and if a read error occurs it reports it exactly as the old failed load did. It then asks an `Xml_pieces` to split the buffer on STATIONS/STATION. If that works, the body of the old function, now `read_root`, runs against the piece root with the pieces in the context, and `Tstations::read` probably parses each station as it reaches it. I keep the full-tree path as the fallback rather than hand-writing a streaming reader. A station that doesn't parse on its own has to give the same error, line and column as today, and only a whole-document parse can promise that.

The fallback is the tricky part. A read by pieces can get part way, emitting notes and trace lines, and then find a station that won't parse. It returns the new private `RETRY`, and then the whole document is read again. If the first attempt's output had already reached listeners, they would hear things twice, or hear things the real read never says. So a `Held_back` sink wraps both channels for the duration: it stands in for the caller's `Note_sink` and takes over the trace route, then releases trace lines and then notes in order only when the result is final. If nobody listened to traces before, it restores the empty route at once so nothing is buffered for no one, and with no note sink it passes `nullptr` on. The destructor always restores the previous route, so a retry just drops what was held.

Holding back is unbounded in principle, so I cap each list at `HELD_MAX` entries. Past that, an overflow flag is set and the result is thrown away in favour of the whole read, which speaks directly. That trades memory for a second parse only on pathological files. Cancellation through the parsing meter, or during `read_root`, still returns `FILE_CANCELLED`, and held output from a cancelled piece read is released as it would have been said.

Besides this, `Reading_context` needs `pieces` and `retry` members, and `Tstations::read` has to set `retry` instead of failing when a piece won't parse. `read_root` returns `RETRY` right after `read.read` when the context asks for it. `Tstation::read` now takes its attributes in one pass, keeping the first of each name and clearing the text fields. That is probably worth it because it runs once per station on the hot path.

Tests should pin down several things. A well-formed large file reads to the same stations, notes and trace lines as a full parse. A file with one malformed station gives the whole-parse error and line, with no duplicated or partial notes. Cancelling at the parsing phase returns the cancelled reason. A file producing more than the cap of notes still reports them all, once. Reading with no trace listener and no note sink works.